Parsing a large cyclictest JSON result is slower and uses more memory than it needs to. A document with 256 threads and 20,000 buckets each runs to about 60 MB. Today the file is read into one buffer and then copied again into a padded buffer for the JSON parser. After that, every histogram bucket is walked a second time to check the edges, add up the counts and test the ordering. I want big results to load with less copying and fewer passes. Errors, their order and their wording must stay exactly as they are now.

Today parse_cyclictest_json(std::string_view) builds a simdjson::padded_string from the text, which copies the whole document once more. The caller probably got that text from shared::read_file, which already cost one copy. Then read_thread fills t.buckets by calling to_int on every label. Later, thread_histogram goes over every bucket again to check lower_ns against k_max_value, add the counts with __builtin_add_overflow, and see whether the edges are sorted. After that it does a separate erase_if pass for empty buckets and another loop to scale the edges to ns. For millions of buckets these extra passes and the extra copy of tens of megabytes are what cost the time.

For the copy, I'll add a small PaddedText type that owns a buffer with SIMDJSON_PADDING zero bytes after the text. There will be a read_padded_file that reads a regular file straight into that buffer. The string_view overload stays and simply wraps its text. A new overload takes a PaddedText and calls parser.parse(data, size, false) so simdjson does not copy again. The size check against k_max_input_bytes has to happen in both overloads, because the PaddedText one can be called directly.

read_padded_file calls fstat first. If the file is a directory, special, empty-looking (as /proc files are) or over max_bytes, I close it and fall back to shared::read_file. That keeps its checks and error texts, and I pad the result. For a regular file I read up to st_size, handling EINTR and treating a short read as a file that shrank. Then I probe for one more byte. If the file grew, I go back to shared::read_file rather than hand back a cut-off document. A read error goes through shared::errno_text. The callers that read the file and then parse still need updating to use this path; I need to check where they are.

For the second pass, I'll move the range check, the overflow check and the sortedness test into the loop that reads the histogram, while the buckets are hot in cache. The results go into ThreadFields as bucket_sum, first_too_large, first_sum_overflow and sorted. The tricky part is keeping the same error order. Before, a bad_bucket error came first. After it, whichever of the too-large edge or the overflow came first by index won, and the edge wins a tie because it was checked before the add. So thread_histogram compares the two indices with <=, and it must check bad_bucket before either. Another subtlety: read_histogram has to reset all the new fields, because a "histogram" key might appear twice. The old code cleared the buckets but reset nothing else.

Label parsing gets a fast path, bucket_label, for up to 18 plain digits, which cannot overflow int64. Anything else goes to to_int as before, so signs, spaces and long labels behave as they do now. Empty buckets are dropped and edges scaled in one compacting pass. Since lower_ns is at most k_max_value, lower_ns * unit_ns should not overflow as long as unit_ns is at most 1000. I should confirm that in the code that computes unit_ns. k_max_value moves above read_histogram.

The tests should pin down several things. Parsing through the string_view path and through a file must give the same result. An oversized document must give the same "larger than" message. A bucket that is both too large and overflowing must be reported in the old order, and so must a bad label that comes after an overflow. Labels with a leading '+' or that are longer than 18 digits must behave as they do now. An unsorted histogram with a duplicate bucket must still be refused. A repeated "histogram" key must take only the last one's state. Finally, a file that grows while it is read, an empty file, and a directory must each give either the full content or the shared reader's error.